ACCEPT with a DATE type and no FORMAT checks the reply against a fixed default date model. That holds even when the script is connected and has changed NLS_DATE_FORMAT for its session. So a reply written the way the session reads dates is refused, and a reply the session cannot read may get through. When connected, a DATE reply without FORMAT should be judged by the session's own date format. The refusal message should say that the reply doesn't match the session's date format. This keeps ACCEPT consistent with how the session displays and reads dates.

Today CAcceptCommand::Run passes every reply to acceptreply::Refusal along with the request's type, format and hidden flag. For a DATE with an empty format, that helper falls back to kDefaultDateFormat, "RR-MM-DD". It knows nothing about the session, so a script that ran ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI:SS' and then asks for a date gets refusals based on the wrong model. The fix is to let the connected database decide. Only the session knows its current NLS settings, so I won't try to mirror them locally.

I'll add a local Refusal wrapper in the anonymous namespace. When the type is Date, the format is empty, context.IsConnected() is true and GetDatabase() is non-null, it opens an ODynaset on "SELECT TO_DATE('<reply>') FROM DUAL". If Open returns OSUCCESS, the reply is accepted. Single quotes in the reply are doubled so the reply stays inside the literal. Any failure counts as a refusal, using a new message AcceptSessionDateMismatch. It shows kHiddenReply instead of the reply when the request is hidden. Every other case still goes through acceptreply::Refusal unchanged, including an explicit FORMAT and not being connected. The comment on kDefaultDateFormat needs updating to say it applies only when no session can read the reply. The new message needs an enum value and a CP932 text row.

Tests should fix the core behaviour. With NLS_DATE_FORMAT set to 'YYYY/MM/DD', the reply "01/05/2024" is refused with the session message, and "2024/01/05" is then defined as V. A script-level test should check that an impossible month under the session format is refused and the retry is accepted, on both roads.